Building a text's glyph outline currently gathers every shape record of the text as a separate object before anything is written out. A title may run to hundreds of characters, and all of those records sit in memory at once only to be serialized afterwards. The glyph should come out directly as the bytes a font stores, written as it is drawn and using a font's style index widths. The output must not change: same records, same bounds, same one-unit nudge for degenerate segments.

Right now GlyphPen emits into a GlyphShape. Every Move, LineTo and CurveTo, and every Close to a point other than the current one, becomes a record object that is appended with AddRecord. BuildGlyph runs a measuring pass first. That pass counts recordsDrawn_ so it can Reserve RecordsDrawn() + 2 slots, one for the move of an empty text and one for the end record. Then BuildGlyph returns a unique_ptr<GlyphShape>, and the caller serializes it later with DefineFontTag::kGlyphWidths. For a long text, the whole record list exists only to be turned into bytes a moment later.

I plan to have the pen write each record into an SwfBuffer as soon as it is drawn, using DefineFontTag::kGlyphWidths. BuildGlyph will take the caller's buffer, write the widths header through GlyphShape::WriteWidths, and let Pass append the EndShapeRecord. With nothing left to reserve, recordsDrawn_ and RecordsDrawn() can go.

I am not keeping GlyphShape with a streaming mode, because the font only ever needs the bytes. The measuring pass stays, since the bounds and the top offset still come from it. The nudges are not touched. A zero-length line still gets dx = 1, a degenerate curve half still gets -1, and Close still writes an edge only when the point differs from the current one. Callers that took a GlyphShape from BuildGlyph still need to be looked over and changed.

The tests should read the buffer back with the widths header: 4 bits for fill, 4 for line. They should check that "X" starts with a fill-selecting move, that "XX" has 2n−1 records, that an empty or space-only text is a single move plus the end, and that the nudges survive when the pen is driven directly.